The catalogue scan has no check that a program's settings file full of random bytes does no harm. Such a file can come from a crash or a bad copy. A garbled file must not break the scan or make entry reading misbehave. The listed title should still match the entry that is read, and the variant count should stay within its normal bound. This needs to be guarded by a test.

Today the catalogue tests cover well-formed settings only. One test fills slots with "x" and expects `readGameEntry` to stop at 98 variants. Nothing feeds the `.dat` reader garbage. I want a test that writes random bytes of varying length into each program's `.dat`, runs `Catalogue::scan`, and checks every resulting row. A seeded `std::mt19937` (seed 9) keeps the test deterministic while covering many byte patterns. Twelve programs with sizes drawn from `gen() % 6000` can be anything from an empty file up to 5999 bytes of junk.

I assert properties, not exact output, because the content is arbitrary. For each row, `readGameEntry` must return a title equal to the row's title, so the scan and the direct read agree. The variant count must not exceed 98. I don't assert how many rows appear, since a garbled file may reasonably drop a program. The player-list tests get a similar garbage test, so the same approach applies across the file readers. I need `<random>` included.